Payloads that carry region lists cannot simply be copied. A fan-out has to give every entry its own payload, but region lists today are owned in a way that only moves. The lists need to duplicate on copy, so that each copy gets its own registry buffers and each copy's buffers are released exactly once. The payloads' plain copy constructor should then be enough for a fan-out.

Today the payload structs (FileJobPayload, ReadBackPayload, RamDumpPayload, CustomCommandPayload) hold their lists as RegionListPtr. That type owns the list and releases its buffers in the registry when the payload goes. It probably cannot be copied, so a payload holding one cannot be copied either, and a fan-out has no clean way to hand each job its own payload. Sharing one list between copies is not an option. Read-back lists carry buffers that receive data, so jobs sharing them would write into the same memory, and a shared list also breaks the rule that each payload's buffers are freed by that payload. I want a pointer type that deep-copies on copy: a new CRegionList with the same addresses but freshly registered buffers. Moving should still hand over the same list with no extra allocation or free. The payload fields switch to this type, and the header comment should say so.

The test should pin down several things. A copy is a different list with different buffers and equal addresses. A move keeps the original pointer and frees nothing. Dropping the copy frees exactly its two buffers. Copying an empty pointer gives an empty pointer and does not crash. Copy-assigning that empty pointer over a held list releases that list. At the end, CountingRegistry should report four frees and nothing outstanding.